Building with optimisation turned on makes the compiler warn about out-of-bounds access in the counting allocator, and some builds may miscompile it. The header that stores each block's size is treated as outside the block. The allocator should build cleanly while still tracking bytes in use and the peak.

counted_allocation mallocs size plus kHeader, writes the size into the first kHeader bytes and returns the pointer past them. counted_release steps back kHeader bytes to read that size and subtract it from bytes_in_use. These helpers probably back the replaced global operator new and delete. Once the compiler inlines them into those operators, it knows the semantics of operator new and assumes the returned block is exactly the requested size. The header write and the read at p minus kHeader then look out of bounds, which brings warnings and, in the worst case, wrong optimisations.

The narrowest fix is to keep both helpers from being inlined with gnu::noinline. The operator then sees only an opaque call, and the header arithmetic stays in one small function. I would rather do this than move the header to the end of the block, because that would change the layout and break alignment. I will add a comment that explains why. The attribute is GNU-specific, so the toolchains in use need a check. A test should build with optimisation and check that allocations raise bytes_in_use and peak_bytes_in_use and that a release brings bytes_in_use back down. It should also check that releasing nullptr is a no-op.